Two startup problems need fixing. A start with the registration switch exits before the single-instance check that every other start makes. When the program folder can't be written to, the program quietly switches to a ledger in the user's data folder and says nothing. A ledger sitting next to the program then seems to have disappeared. The user should be told which ledger is in use and how to get the old one back.

Right now main checks startup::hasRegistrationSwitch right after setting up the look and returns 0 at once, so that start never reaches startup::SingleInstance. There is no component-object server on this platform, so the switch only has to end the run. It should still go through the same instance check first: a failed lock gets the system message box, and an already-running copy gets the "Rentbook已运行！" box, the same as any other start. I move the switch test below the instance check rather than deleting it, because the switch still has to end the run quietly.

After chooseProgramDirectory picks a folder, I compare it with exeDir. If they differ and exeDir holds a ledger, the user should get a warning box (Exclamation). It names both folders and says the program folder must be made writable to use its ledger again. I put that text in a helper, probably programDirectoryNotice, so it can be tested. Cases it has to get right: the same folder, or no ledger in the program folder, means no notice. The notice has to appear before provisionLedger, because that may create a ledger in programDir. Tests should cover all three cases.